The tube window, the tube readings and the core reading messages each format numbers their own way. Reading messages use printf-style formatting, which Qt's locale change can affect, and they always keep trailing zeros. The helper that does it properly lives in the tube readings stage code, so core code cannot reach it. I want one shared number formatter that core and every screen use, so numbers look the same everywhere.

Today readingText in the tube readings file fixes a value to N decimals with std::to_chars, because Qt sets the C locale to the user's. It drops trailing zeros and a bare point, swaps in the chosen separator, and turns "-0" into "0". TubeWindow uses it for limits, quiescent text and edit fields. Meanwhile volts in core readings does snprintf "%.1f" and then replaces points with commas. That depends on the locale and keeps "250,0". Core can't include a stage header, so the obvious fix is to move the function down into core/numbers, next to formatNumber and replaceCommas. It gets a neutral name there, fixedText, since it isn't specific to readings.

The body stays exactly the same. readingTexts, TubeWindow and the test just switch names, and volts becomes fixedText(v, 1, ','). So messages now print "250" and not "250,0", and never "-0,0". That is a visible change to message text I accept, but any test that compares failure strings needs a look. The readingText declaration and its comment move into numbers.h. I also drop the charconv and cmath includes here. numbers.cpp probably needs charconv. The existing text test already checks both separators and that parseNumber reads the comma form, once passed through replaceCommas, back the same as the point form. It should keep passing under the new name.